The tower's spine of stacked sections is always drawn between the same fixed heights, however many floors the world has. With a tall world the upper floors stand in the air above the top of the spine, which looks broken. The spine should still reach from far below the floors to at least the height it has now, so short towers look unchanged, and in a taller tower it should go on up past the top floor with no gap. The tower test should check this for a tall tower as well as for short ones.

Today `World::render` walks from `TowerBottom` (-6000) while y stays below `TowerTop` (5400), one `TowerSectionHeight` (600) at a time. So sections start from -6000 up to 4800 whatever `levelCount()` is, and the comment says this on purpose. The tower test pins exactly that: for 0, 1 and 5 levels it expects sections from -6000 to 4800 and black two steps past either end. Floors are placed at `FloorHeight` times their index, so once the top floor is higher than the last section, nothing stands under it.

I don't want to just raise `TowerTop`. Any fixed number fails again for some taller world. I also don't want to size the spine from the level count alone, because small towers would then lose the spine above them that they have now. So the loop keeps its minimum and goes on while y is at most the top floor's height, `FloorHeight * (levelCount() - 1)`. In a tower whose top floor is at or above 4800, the last section drawn is the one the top floor lies in. With no levels the top floor is negative, so the extra condition adds nothing. The view-volume cull still skips sections outside the view.

The test needs the same bound. I derive the section the top floor lies in from the lowest section, `LowestSection + (topFloor - LowestSection) / SectionStep * SectionStep`, and take the larger of that and the short tower's 4800. This relies on integer division rounding down, which holds as long as the top floor is above -6000. That is probably true for zero levels too, but I should check it against `FloorHeight`. The sweep then runs from two steps below the lowest section to two above the highest, and it expects grey at every section's middle and black at every gap.

I add 24 levels to the cases so the top floor should rise well past 4800; I still need to confirm that against `FloorHeight`. A taller span has to fit in the window, so the view moves up to centre on 3000 and zooms out to 28 units per pixel; I must confirm every probed pixel still lands inside the window. The test gets a name that says what it now checks, and `<algorithm>` is included for `std::max`. The comment by the constants needs rewording too.